Several test files no longer match the project's formatting style. Some statements run past the line length and others are wrapped where they would fit on one line. The wanted outcome is test sources that match what the formatter produces, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

This test file has two statements laid out by hand, and the formatter would lay them out differently. The QCOMPARE on captionsOf(design) breaks the QStringList literal partway through, after "&Add". The formatter would put the whole braced list on its own continuation line after the first argument. In the 400-line loop, the QStringLiteral passed to `lines <<` is aligned under its opening parenthesis, and the formatter wants the argument broken onto its own indented line before the chained .arg(line). The other test files have the same kind of drift: lambdas, initializer lists and long QCOMPARE calls that are either over-long or wrapped early. Those need the same pass, probably over the whole test tree.

I let the formatter decide the layout rather than hand-tuning each spot. Hand-tuning would only drift again on the next run. Nothing semantic may move. The caption list stays in the same order with the same entries, including "Téléphone:" and "&Add". The message text keeps its two adjacent literals, so the joined string is byte-identical. No new test is needed, and the existing tests should pass unchanged. Running the format check is how to confirm the files are stable under the formatter.